The tool echoes the connection URI it is given, and it already hides the password in it. That hiding relies on a plain look at the string, so it misses a password whose key is spelled with percent escapes, such as "%70assword=". Those URIs then print the password as written. A password with an unescaped "@" is worse: libpq reads everything after that "@" as the server's name, so part of the password ends up shown and used as a host. Whatever the spelling, no password should appear in output. A URI that libpq would misread should be refused with a pointer to where it goes wrong and a hint to escape the character, before anything is shown or tried.

Today the tool prints the URI back in its messages, with a simple mask over a literal password key. Two spellings get past it. One is a query key written with escapes, which libpq decodes to "password" but a text search does not see. The other is a userinfo part with an unescaped "@", where libpq splits at an "@" the user did not mean as the separator, so the text after it becomes the host. Both come from the tool reading the URI differently from libpq. So the fix is to decode the URI the way libpq will before deciding what to mask or reject, rather than adding more literal spellings to search for.

Most of the work sits in the tool's URI handling, which I still need to look at. Here I add end-to-end coverage that runs the real binary against the test server. A helper, ServerUri, builds a URI for a test schema with a chosen userinfo part and trailing query, percent-encoding the host with QUrl::toPercentEncoding. I build it by concatenation because "%20" and "%3D" in the search_path option would be taken as arg() markers.

The test covers two cases. In the first, the password is passed as "&%70assword=" plus the real password. init must exit 0, the output must show "%70assword=***", and the existing ExpectNoPassword check must pass. So the mask keeps the key as written and hides only the value. In the second, the userinfo is the user plus ":Qx7@Zk9". init must exit 1, and the error must contain "14  " and "%40". I take "14  " to be a position marker pointing into the URI, and "%40" to be the escape the user should write instead. Neither "Qx7" nor "Zk9" may appear anywhere in stdout or stderr, which covers the masked echo as well as the error text.

Each case gets its own TestSchema, so a refused init in the second case cannot be masked by state left over from the first. The pieces of the made-up password are short but distinct enough that a stray match elsewhere in the output is unlikely.